A terminal conversion that names a file on a network share that has stopped answering hangs at start, before any conversion or message. That happens because reading the named files asks the disk about each name. The command line should read its file names as plain text so a dead share cannot stall it. A relative name that holds a colon, such as take:2.mp4, must still be treated as a local file in the current folder and not as a URL. The terminal tests should cover that case.

Today `TerminalConversion::namedFiles` turns each argument into a URL with `QUrl::fromUserInput`, using the current directory and `AssumeLocalFile`. As far as I understand that call, it probably checks whether the name exists on disk. On a share that no longer answers, that check blocks, and a terminal run stalls before it does anything. `ApplicationService::urlFrom` already turns a location into a URL from the text alone, so I want `namedFiles` to use it too. Then the window path and the terminal path read arguments the same way and never touch the disk.

The catch is that `urlFrom` currently accepts any valid URL whose scheme is longer than one letter and that does not start with "/". So "take:2.mp4" would come back as a URL with scheme "take" instead of a file in the current folder. `fromUserInput` with a disk check may well have handled that name correctly when the file existed. I plan to tighten the condition so a scheme counts only when the result is a local-file URL or "://" follows it. That keeps "file:" and "http://" style locations, still rejects "C:" as a scheme, and sends a bare "name:rest" down the `absoluteFilePath` branch. The service test that built its URLs by hand can use `QUrl::fromStringList`.

In the terminal test, the setup copies a.mp4 to "take:2.mp4" next to the other media. I am reworking the "dates not kept" row to convert that name to MOV. It should expect "take:2.mp4 → take:2.mov: Converted" and a made file "take:2.mov". That pins down the colon case end to end through the command line. The dead-share behaviour itself is better covered by a launch test that stops a FUSE mount.